Candidate names that contain control characters, such as an ANSI escape sequence or a tab, must never appear in the main window during a search run. That covers both the in-progress label and the result list. Each such line should be skipped and counted in the completion message, so a damaged candidate file cannot put garbage on screen.

The search core already skips candidate lines with control characters and counts them; a NameSearch test for that exists. What the window lacks is a check that this holds end to end. A skipped candidate must not flash through Label1 while the run advances, must not land in the result list, and must change the completion message. I am adding a window-level test to SearchRunTest. It inserts an escape-coloured name near the front of the candidates and appends a name with a trailing tab. A zero-interval QTimer samples Label1's text throughout the run, which catches anything shown transiently and not only the final state.

The test should pin four things. First, the list equals the qualifying names of the clean candidates. Second, exactly one message is shown: the completion text plus the note that 2 lines containing control characters or too long were skipped. Third, every sampled label and every list entry is free of C0 characters below 0x20. Fourth, the same holds for DEL and C1 in 0x7F to 0x9F. Checking character ranges rather than the two specific inputs keeps the test meaningful if the filter's definition ever widens.